Every TCP connection in the exchange engine's worker thread currently costs two socket notifiers. Those notifiers are QObjects that get created, connected and destroyed on every open and close. With thousands of sockets and actors that reconnect to the same server over and over, this is overhead the thread's own epoll dispatcher could avoid. Connections should be watched directly by the thread's event loop when it supports that, and should still work with notifiers elsewhere. Reopening the same host should also not re-parse the address each time.

Right now connect_to creates two QSocketNotifiers for each attempt and hooks them to the context. The code turns them on and off through setEnabled: write only while connecting or when a send falls short, read once connected. release deletes them. open parses the host with QHostAddress::setAddress on every call, even though an actor keeps reopening the same server. In the worker thread the Epoll_dispatcher already holds every fd, so the notifier layer is pure overhead there.

I'll have Tcp_link privately implement Fd_handler. At connect time it takes Fd_poller::current(), and it falls back to notifiers only when there is no poller, because other threads use ordinary Qt dispatchers. A single want(read, write) helper sets the watch flags and sends them either to poller->watch or to setEnabled. That keeps on_writable, write and the connect path independent of which backend is in use. fd_ready has to reproduce how the notifiers split events. Read, error or hang-up goes to reading while read is watched. Hang-up counts toward writing only when reading isn't watched, so a connect that fails still completes. Any report can close or reopen the link, so I compare generation after on_readable and stop if it changed. release has to call poller->closing(fd) before the fd closes, because a new socket often gets the same number. For the parse, I cache last_host, last_literal and last_is_literal, and only parse again when the host changes.

The dispatcher needs watch and closing plus a direct handler slot in each Watch. Its tests should check reconnects from inside the old socket's report and from between loop turns. The new socket must be watched, must see its own data, and must never receive events left over from the old handler.